Files whose names are not valid text, such as exports unpacked from a Japanese Windows zip with code page 932 names, still break in two places. When such a file is reached through a symbolic link, dropped or given on the command line, the window should load it and name the file the link leads to. The join's open dialog should accept several such names at once and return each file's exact name rather than one with replacement characters. The tests should also stop leaving these files behind, since Qt cannot name them to delete them.

The tests already check that a non-text name loads from the command line, a drop, and the open dialog. They do not cover a file reached through a symbolic link, and they do not cover the join's dialog picking several files. In the prompter, `OpenFileDialog::accept` maps a shown name back to the real file only when exactly one file is selected. With two or more selected it falls through to `QFileDialog::accept`. That hands back names containing U+FFFD that match nothing on disk, or Qt refuses them outright. `chosen()` also returns a single `QString`, so `getOpenFileNames` cannot carry several recovered names.

I want the dialog to run every selected file through `fileBehindShownName` and keep the list of results. It should take that list as the answer only when at least one name changed and every result is a regular file. If either check fails, I leave it to Qt's own accept, which can say which name it cannot find. I prefer this to special-casing counts of one or more because one loop then covers both paths. `getOpenFileName` takes the first entry of the list. The prompter's conversions move from `shell::nativePath(toU16(...))` and `shell::pathFromBytes` to `toNativePath(...).filesystem()` and `shell::NativePath`. So the test helper `pathText` should build its text the same way: `NativePath::fromFilesystem(path).text()`. That way the test compares against exactly what the application produces.

For links, the window should show where the link ends up, not the link itself. So in those rows the expected `csvFileName1` is `fs::canonical(path)`. Using canonical on the target also covers a temporary folder that itself sits behind a symlink. The rows without a link keep comparing against `path` as before. The status bar still shows the decoded name with four replacement characters, because the target's name is unchanged. The hardest row puts a link with a non-text name inside a folder with a non-text name, reached by a drop. That checks that resolving the link never has to turn a path into text along the way. The command-line and drop rows with a plain link check the ordinary case for both ways in.

The multi-file test writes two files: one with code page 932 bytes in its name, and one whose name is a single `\xFF` byte followed by `.csv`. It types both into the dialog's name field, each shown name in double quotes, which is how Qt reads several names. Then it calls `accept` on the dialog through its `QDialog` base, as its Open button does. If the dialog is still visible, the names were refused. The test then rejects it so the run cannot hang, and the comparison with the two exact `pathText` values fails with a clear message.

Cleanup has to change as well. `QTemporaryDir` deletes through Qt, and Qt cannot name these files, so they would be left on disk. I remove `m_root` with `fs::remove_all` first, using an `error_code` so the call cannot throw, and only then reset `m_dir`. The join test in the other file clears its own folder with `fs::remove_all` too, though without an `error_code`.

All of this stays inside the non-Windows block, because on Windows names are UTF-16 and always text. The `ui/prompter.h` include is needed for `ui::DialogPrompter`.